When the firm items editor is opened on a service order, items already saved for it are not listed if the editor's tables were first opened on a different document, as happens in a freshly started program. The grid should list every stored item, since users otherwise see an empty or incomplete order.

The scenario: another document ("Con" 2) and a service order ("Osv" 1) exist. Two items are stored for the order before the editor runs, and `altera("Osv", 1)` then opens it. The grid DBGridItens should show both rows. My guess is that the page's item table stays filtered or cached on the first document its tables were opened with, and it does not refresh when the page moves to the requested order. The same symptom appears in the ordinary items page and the level items page, so the fix probably belongs where those editors open or reposition their item datasets. The root cause is a stale position, not anything special about the firm editor. Patching only this page's grid would leave the others broken.

The test has to reproduce the cold start faithfully. The other document has to exist and sort first, and the items have to be inserted directly rather than through the editor. It asserts the row count, 2, and not values, which keeps it robust to column layout. The existing item tests should still pass after the fix.